The console front end handles its inputs poorly. During the three-second countdown before a run it ignores typed menu commands, though the window's menu works then. A second SIGTERM or SIGINT kills the process outright, with no closing line in the log and a non-zero status. SIGHUP from a dropped session also kills it. Two close signals that arrive during the search count as only one. End of input closes the program even while a run is still armed. The console should accept commands whenever nothing is running, treat every close signal as a proper request that ends through the normal shutdown, and close on end of input only once nothing is armed.

Today the main loop picks one of two waits. If Timer1 is enabled it calls WaitForTimer, which only sleeps in 100 ms slices and checks signals. Otherwise, in the manual modes, it calls ReadCommand, which prints the prompt and reads standard input one byte at a time until a newline. The result is that during the countdown nothing reads stdin, so a "list", "delete" or "exit" typed then waits until the run is over. ReadCommand also closes the form as soon as read returns zero, but it only runs while the timer is off, so end of input and the armed timer are never weighed against each other. Signals use a single gCloseSignal flag and SA_RESETHAND, so the second SIGTERM or SIGINT takes the default path and the process dies without the shutdown. SIGHUP is not installed at all.

I want one loop with a single wait that covers both cases. The form side now gives a second Close during busy work a meaning: it sets stopRequested_, and the passes check it at their event points. So the console has to deliver every close signal as its own request. I'll make the flag a counter, gCloseSignals, and keep a local closes_ count. HandleSignals then calls form_.Close() once for each signal not yet handled. I'll drop SA_RESETHAND and install the same handler for SIGHUP. That way every close, however many arrive, ends through the shutdown with the closing line and status 0. During the search no events are handled, and that is exactly when two signals used to merge into one flag. The counter keeps them apart. I should still check whether the console's ProcessMessages calls HandleSignals; it probably does, otherwise the stop would never reach the form mid-pass.

For input I'll move away from reading byte by byte. WaitForInput polls stdin together with a timeout. The timeout is the time left on the timer plus one millisecond, clamped between 0 and 100, or simply 100 when the timer is off. Any bytes read are appended to a buffer, input_, and TakeLine splits off whole lines and strips a trailing '\r'. Once input has closed, inputOpen_ is false and poll gets fd -1, so it just sleeps. A read of zero, or an error other than EINTR or EAGAIN, closes input and drops any partial line, since a command without its line end should not run. inputOpen_ starts true only when DebugLevel is above 0. Automatic mode therefore never touches stdin, as before.

The order inside the loop matters. Buffered lines go first, because they arrived before the timer was seen as due. Next comes a due timer, then the wait. The loop closes only when the timer is off and input is closed. That covers both automatic mode after an error and the manual modes after end of input with nothing armed. If input ends during the countdown, the armed run still happens and the close follows it.

A command handled while the timer is armed works on the entry list as it stands. A repeated listing leaves the countdown as it is, and "exit" closes before the run. The prompt is shown only when the timer is off, and only once per command: ShowPrompt sets promptShown_ and HandleCommand clears it. A newline is printed on close only if a prompt is left hanging, so output stays tidy in pipes.

Tests should pin down several cases. A command given during the countdown takes effect before the run. End of input during the countdown still lets the run happen, and the program closes afterwards. Lines piped together with the end of input all run before the close. Two SIGTERMs during a search stop the work, log the closing line and exit with 0. SIGHUP behaves like SIGTERM in both front ends, and the Qt side and its X11 signal test gain SIGHUP to match.